Each symbol name in an assembled program is stored twice: once in the symbol list and once as a key copy in the lookup map beside it. The symbol record type also lives in the assembler's main header, so code that only needs symbols must pull in everything else. I want the name lookup to keep only positions into the symbol list and compare against the names already stored there, and I want symbols to be usable on their own. The assembler's behaviour must not change: duplicate definitions, unknown names, and lookups by name should all work exactly as before.

Right now `programme_asm` holds `symboles` in definition order, plus an `unordered_map<std::string, size_t>` that maps each name to its position. `definit` uses `emplace` to check for a duplicate and reserve the slot in one step. On failure it reports "etiquette deja definie ligne N" with the first definition's line and returns that index. `evalue` and `cherche_symbole` each do a `find`. The map owns a second copy of every name, and `symbole_asm` sits in the assembler header next to everything else.

I'm moving `symbole_asm` into its own header together with an index type. The index stores only positions and is handed the symbol vector whenever it searches or inserts. I prefer this to keeping a map keyed by `string_view` or by pointers into the vector. Those would dangle when the vector reallocates, or when `programme_asm` is copied or moved. Plain positions survive both. The cost is that the caller must pass the same vector every time and keep the two in step. So in `definit` I search first, then `push_back`, then register `size() - 1`. The ordering matters, because the index reads the name out of the vector. The search returns a signed `long`, with a negative value meaning absent. Every use then needs a cast back to `size_t`, and every caller tests `< 0` rather than comparing against an end iterator.

The assembler header also has to drop `<unordered_map>` and include the new header. Other files that used `index_symboles` directly, or relied on the old include, probably need a look. Tests should pin down four things. A duplicate label must still report the first definition's line and return its index. An unknown operand must still give the `si_inconnu` message. `cherche_symbole` must return null for a missing name and the right record for each of many names. And lookups must still work on a copy of the assembled program.